The game starts in a placeholder scene that only shows the name and waits. With no title screen built yet, there is no way to get into a battle from a normal start. A player, and a scripted headless run, can only look at the name or quit. There should be a key on that first screen that goes straight to a battle using the title screen's default settings. The screen should also say which keys to press, so the battle code can be played and tested end to end today.

Right now BootScene keeps the step rhythm with SceneTick. It returns early when there is no device, then clears the back buffer and draws "VARNOK" in LargeFont, and nothing else. No input leads anywhere. I'll check the key before the DeviceExists test so the headless run, which probably has no real device, can still leave the scene. When Space is down (GetAsyncKeyState with the 0x8000 bit), I set BattleClock to BattleMinutes * 3600. My guess is that this is minutes in 60 Hz steps. Then I call ResetPlayerControl and ResetBattleFrame, set SceneProc to BattleInit, and return without drawing. That is the same setup the title screen would do, so when it arrives it can reuse the path instead of me adding a side door. I'll also lift the name a little and put a SmallFont hint under it naming Space and F1. I should confirm F1 really is a quit key before I print it.

Drawing the hint makes the scene issue more than one draw. The screenshot test's exact gl_draws_max of 1 therefore becomes "at least 1". A run that never enters a battle still writes a report, so WriteBattleReport should skip the battle object when gUpdateMs is empty. A new headless test should script a Space press and release. It should then check that the report's scene is BattleFrame and that a Robot03 unit exists, which shows the default four-a-side setup got used.